The TXT record parser for mDNS services lives with the mDNS browser, yet everything else that turns a resolved service into a room is in the discovery-datagram code. It should sit beside those checks, with the same behaviour, and its documented contract should mention that a repeated key keeps its first value.

Today txtCoz is declared in the mDNS browser's header and defined in its source file. It walks length-prefixed strings and stops when a length byte claims more than remains. It splits each string at the first "=", maps a key with no "=" to an empty string, skips empty keys and keeps the first value of a repeated key. Its comment mentions neither empty keys nor repeats. I am moving the definition unchanged to sit after mdnstenOda, which needs TXT-derived data from a resolved service. The declaration goes into the discovery header, which then needs its own QHash include, and the comment there gains the repeated-key rule.

The browser source has to include the discovery header so its existing callers still compile. Any other includer of the browser header that uses txtCoz probably needs the same include, and that still needs a look. Tests should pin down: "s=1" gives "s" and "1", a bare key gives "", an empty key is dropped, a duplicate keeps its first value, and a length byte past the end stops parsing without reading beyond the buffer.